Today the keyboard's Tab order stops at the two speed arrows and the panels. Nothing that opens an explainer can be reached or started without a mouse: the control unit, its listing lines and instruction names, the gates, IR, PC, the adder, A and B. A screen reader also gets no name for these elements. Each of them should be reachable with Tab in the companion table's order, show a visible focus frame, open its explainer from the keyboard, and be announced by its explainer's heading.

Right now keyboardControls builds its static list from the arrows and from the panels in kPanelTabOrder, and then stops. accessibleName has no case for Element::Label or Element::Image, so those fall to the default and get an empty name. setFocus records focus for data switches, panels and arrows, so no other element can hold the keyboard focus. The order I want already exists as kCompanionClicks, the table that maps clicks to explainers. I would rather walk that table than write a second order list that could drift from it. For a Label entry, I take its bar from labelBarFor using the startup caption. That is sound because those captions and bars never change. For an Image entry, I take the element box of the matching layout::blocks() entry.

Names should come from the explainer's heading through explainerElementName. A label passes its current caption so that the listing line's text is part of the name. Before indexing el.label, I check the label number against 0 and kLabels. An image such as the RAM, which opens no explainer, should still come back empty. setFocus also needs to record focusImage and focusLabel, so that the renderer can draw a frame around the focused element and mark its old and new boxes as dirty.

The tests should pin down the full Tab order string and a few exact names, including the empty name for the RAM. They should also check that each control's box really hits its own element. The control unit's listing lies over the middle of its box, so for that one the test probes a point near the top-left corner instead of the centre. The key table needs to check that Space starts the explainer on the release rather than on the press, and that the frame follows the focus.